The warning shown before a long print preview of the journal gives the page count as a bare number. Large counts are hard to read at a glance. It should use the same grouped number formatting the recap already uses, so figures look consistent across the application.

In Ouvrir_Session, the confirmation box built with QStringLiteral fills its %1 placeholder with .arg(pages). That prints the raw integer with no grouping, so a journal with thousands of pages shows an unbroken run of digits. The recap code already has a helper, Formater_Nombre_Recap, which probably applies the French-style grouping used elsewhere. Reusing it keeps this message consistent with the recap instead of starting a second formatting rule here with a QLocale call or a field width passed to arg.

To reach the helper I include "journal/recap.h". I still need to check that the helper accepts whatever type pages is, or converts it cleanly, and that it returns a QString that arg takes. Small counts, where grouping changes nothing, need a look so they do not come out padded. A test, if one is practical, should pin down the text of the message for a count large enough to need a separator.